When a session started in this run has nothing stored from an earlier one, the camera's missed pictures are found by where their handles sit relative to the session's first picture. That goes wrong when a picture is taken while the link is down and only turns up at the next connection, because handles need not run in order. Such a picture should arrive once after the reconnect, judged by when the body took it. Pictures that were on the card before the session began should stay out unless the user asked for missed images to be loaded.

Today the Canon pump test for a session begun in this connection puts four pictures on the card before the session starts. It joins the middle two to the session using records that carry only an object id. It then calls `loadMissedImages()` by hand on the main queue and expects only 0x90000004 to be announced. The test encodes the current rule: the session's first pictures mark where it began, and anything the camera holds beyond them counts as missed. That rule depends on handle position. It is also a pick-up the user has to request, and the preference "LoadMissedImages" is meant to control that.

The real case is different. Pictures of this run's session get lost because the link drops along with their announcements, and they should come back at the next connection even when no pick-up was asked for. Handle position cannot carry that. A body may number objects in ways that do not follow capture order, and the sign-bit test already shows handles wrapping. What does tell a picture of this session apart from what the card held before is its date on the body's own clock. So I want the matching to use that date and ignore the handles around the picture.

I could keep deriving a boundary from the first joined handle, or compare against the host's wall clock. The first depends on ordering, which is the very thing that fails. The second mixes two clocks that need not agree. The body's clock, read when the session begins and compared with each object's capture date, sidesteps both problems. Adopting it also means the explicit pick-up becomes opt-in. Tests that rely on it have to set "LoadMissedImages" to true: the sign-bit pick-up test here, and the missed-pictures fixture's `SetUp`.

Edge cases follow from this. A picture already on the card before any session (added without a date) must not be announced, whatever its handle. The session's own first pictures, joined through `addObjectToSession`, must not be announced a second time. For that I now fill their records through `camGetObjectInfo` before joining them, so the stored record describes the real object, probably including its capture date. A picture taken while the link is down must come back exactly once after the reconnect, with no error shown to the user.

The simulator needs a way to date an object on the body's clock, which means an optional `takenAt` on `addObject` and a `clockNow()` to read from. I'll thread it through the test helper `addOnCard` as a trailing optional argument so existing callers keep their meaning: no date means the object was on the card before any session began. The test also relies on `dropLink()`, `reconnect()` and `openGate()` from the fixtures. Whether all of these already exist on the shared fixture, as opposed to only in the missed-pictures test, still needs a look. The lost-announcement tests for by-name bodies should probably pass the body's current time to `addJpeg` too.

The rewritten test should start the session with one undated picture on the card and open the gate. It should then clear the session and add two dated pictures, joining them with full records. Next it drops the link, adds a dated fourth picture, reconnects with a fresh notification log and opens the gate. After waiting for a new-object notification and for session work to settle, the test must see only 0x90000004 in the second connection's announcements, and nothing shown by the presenter. The test's name and comment should say that the picture is found by its date whatever the handles around it, and that the older one is not picked up because no pick-up was asked for.